Some expressions still run far longer than the instruction limit is meant to allow. A looping xpcall message handler never stops. Backtracking patterns in string.find, match, gsub and gmatch burn time inside C where no instruction is counted. So do plain searches and case conversions repeated in a loop. Concatenation can also build ever-larger texts. Every expression should end within about half a second with a clear "expression stopped" message, and the next expression should still evaluate. A text over the size limit should fail with a text-too-long message instead of Lua's generic out-of-memory error.

Today the budget is a count hook that fires every kHookStep instructions and adds the step to fSteps. Once fSteps passes kInstructionLimit, it sets fTripped and rearms the hook to fire on every instruction, so a pcall inside the expression cannot swallow the error and carry on. StartBudget resets both fields. That only bounds work the VM does. Anything done inside a C function, such as a string library call, the ".." operator's copying, or a message handler, is invisible to it. The one existing string guard, BoundedRep, only covers string.rep of an empty text with an empty separator.

The xpcall hole is specific. When the error comes from the hook, Lua runs the message handler with hooks off, so a handler that loops is never interrupted. I plan to replace the global xpcall with a wrapper that puts a closure in front of the user's handler. If the budget is already spent, the closure skips that handler and returns the limit's message. Otherwise it calls the handler normally. The wrapper calls the stock xpcall with lua_callk and a continuation that returns all results, so a coroutine can still yield inside f. The coroutine.wrap case has to keep working.

For the string functions, wrapping the stock ones one by one in the BoundedRep style cannot help, because their C loops cannot be interrupted from outside. So the step count and the wall-clock limit move into a shared budget object owned by the class. The hook spends from it, and a replacement string library spends from it too. Plain byte work is charged at one step per 16 bytes plus one. The pattern matcher gets a callback that spends as it backtracks and reports a stopped status. kInstructionLimit becomes an alias of the budget's step limit. fTripped becomes fHookEveryInstruction, since "spent" now lives in the budget, and the hook raises whatever message the budget gives.

Concatenation is a VM operation, not a library call, so the only place that sees every new text is the allocator. Lua passes a new object's type as osize with a null ptr. I can refuse a LUA_TSTRING allocation whose size exceeds kMaxTextBytes plus a 25-byte header and terminator, and record that in the allocator state. The refusal surfaces as LUA_ERRMEM with "not enough memory", so CallRef and CallGlobal need to keep the pcall status. A new StoreOutcome then maps that case to kTextTooLong, and StartBudget clears the flag at each run.

The edge cases are these. The 25-byte allowance assumes Lua 5.3's 64-bit string header, so the boundary must be pinned exactly. Position arguments in find and match need stock semantics for negative and out-of-range values. An xpcall call repeated in a loop must still stop once the budget is spent. A pcall around string.match in a loop must not swallow the stop either, which the every-instruction hook plus the budget's spent check should handle.

The tests should run each stopping case, including a looping handler, xpcall in a loop and in a coroutine, backtracking in find, match, gsub and gmatch, repeated plain find, repeated upper, and a concatenation loop. Each should show that the result contains the stop text, returns within a loose two seconds, and that "1 + 1" still gives "2" afterwards. Further tests should show that a 1 MiB text is allowed and one byte more is refused with the text-too-long message, and that the counted string functions give the same results as the stock library.